Lights that have a lens flare turned on never show one. The flare maker is a hook that nothing sets, so no flare objects get built, and the flare pass draws nothing. Lights with lens flares should have their flares built and drawn on screen.

Today prepareSceneForDrawing calls makeLensFlare only when that global function pointer is non-null. Nothing assigns it, so light->lensFlareObject stays empty. On the drawing side, the renderer's flarePass loops over the lights only if hooks.drawFlare is set, and the constructor never sets it. I could keep the pointer and assign it from the flare code at startup, but that indirection only hides the missing wiring. A plain call into a new lens_flares header is simpler. The maker also needs the scene, so it becomes makeLightFlare(*light, scene), and the extern in the header goes away.

The renderer then wires hooks.flareDepth and hooks.drawFlare. flarePass sets the alpha op to modulate, turns off texture transforms, uses linear filtering and unbinds any pixel shader, so the light's factor alpha fades the opaque pictures. A test should check that a light with lensFlare gets a flare object exactly once across repeated preparations, and that a light without one gets none.